Console output from the lab launcher and the logger's fatal path goes through C stdio. On Windows a text-mode stream turns each bare line feed into a carriage return plus line feed, so the banner, help text and fatal messages differ from every other platform. Output should be byte-identical everywhere, unbuffered and untranslated.

Right now `print` in the launcher's main file uses `fwrite` to stdout and then `fflush`. The stop path of flag parsing uses `fputs` to either stderr or stdout, depending on `parsed.toStderr`, and the logger's `fatal` uses `fwrite` and `fflush` on stderr. All of these go through the C runtime's stdio. On Windows that layer is text mode by default, so a lone `\n` comes out as CRLF. Help and error text, the banner, and whatever reads it (scripts, tests) then see different bytes per platform. The `fputs` path also depends on buffering until exit. Calling `_setmode` on the stdio handles could fix the translation, but it is Windows-only global state, and the buffering would remain. So I want one platform helper that writes raw bytes straight to the standard output or standard error descriptor.

I'll route `print`, the `parsed.stop` branch and `fatal` through the new writers and drop `<cstdio>` from those files. The writers return a status. There's nothing useful to do if console output fails, so callers discard it with `(void)`. `fatal` still has to exit with 1 after writing. A test should check that a line written through the helper reaches the stream byte-for-byte, with a bare LF and no CR, and that partial writes are retried until the whole string is written.